When a SearXNG instance rate-limits us with HTTP 429, the fixture-driven page-reading test has no way to cover it, because every capture is fed in as if the server answered 200. We want a test case built from a captured 429 limiter response from SearXNG. The expected result for that case is that the page reads as "blocked (HTTP 429)" with zero hits. That way the limiter case is checked like the others, and a regression in reporting blocked responses gets caught.

The data-driven test builds each fixture row from a capture file, an engine, optional hits-before and domain, and an expected summary string. It then wraps the file bytes in a synthetic "HTTP/1.1 200 OK" header before passing them through splitreply and the service's read. Because the status is fixed at 200, any behaviour that depends on the HTTP status is invisible to this test. That is why a SearXNG limiter page, which really arrives as 429, cannot be exercised as it would be in the field.

I'll add a status column that defaults to 200 in the row lambda, so existing rows keep their current meaning without edits. The header is then built from it. The reason phrase stops mattering, so I'll use a placeholder like "X" and format only the code. I'm also switching the construction to arg plus fromLatin1 on the file bytes, which keeps the body decoding the same as before. The alternative is to encode the status inside the capture file itself. That would mix transport metadata into fixtures that are otherwise raw bodies, and it would make the 200 rows inconsistent.

The new row uses a text capture of the limiter reply with engine searx, no domain, and zero hits-before. Its expected output is "blocked (HTTP 429)" followed by the hitless suffix. Whether the SearXNG reader already produces exactly that prefix for a non-200 status needs a look. If it doesn't, the reader has to learn to report the status. The capture file also has to exist in the captures directory. The test should pin down the exact summary text, so that a 429 is reported as blocked and not parsed as an empty result.